Kit controls can take their items from the presentation only as "slides" or "shows". Dialogs such as 自定义动画 need a list of the selected slide's effects, and some need the slide's objects listed by name. Writing "effects" or "objects", in either the string form or the "@" form, is rejected as not a presentation list. Kit authors should be able to use these two lists in both forms. The error message should name every list that is accepted, so authors can tell what is available.

Today `KitReader::readControl` accepts "items" in two forms. One is a bare string, which it turns into a single "@" entry. The other is an array of texts whose "@" entries must be exactly "@slides" or "@shows". Each form hard-codes that pair in both its check and its error text ("可用：slides、shows" and "可用：@slides、@shows"). So adding "effects" and "objects" would mean editing four places. The lists would also easily drift apart.

I'll keep one static list of the presentation's lists in the file's anonymous namespace and make both checks test membership against it. For the array form I strip the leading "@" before the lookup. The error messages are built by joining the same list: "、" for the bare form, and "、@" after a leading "@" for the array form. That keeps the wording the authors already see, and the messages update on their own when a list is added. A function-local static avoids any question of static initialisation order next to `kControlTypes`.

Elsewhere, `KitControl::itemsFromPresentation` tests for exactly "@slides" or "@shows". Since the reader now lets only known lists through, it can simply test for any "@" entry. The code that fills these items at run time still needs a look so that "@effects" and "@objects" are actually supplied. An entry like "@" alone, or "@Slides", must still be rejected. Tests should pin down four things: "effects" and "objects" are accepted in both forms, "effects" becomes ["@effects"], an unknown name fails at the right path (the index in the array form), and the message lists all four names.